The chart window's Edit Prices and Chart Info menu commands do nothing today: the view has no handler for them, so users cannot correct bar prices in a chart's stored data or open the information dialog for the chart. Both should open their dialogs from the chart view. Edit Prices should only be available when a chart is loaded and its time unit has a price file behind it (tick, volume, 1-minute, daily or longer). After prices are edited and accepted, the chart should redraw with the new values.

The view wires its dialog commands in map_dialog_commands, pairing MapCommand with MapUpdate for entries such as the chart colour, custom alignment and playback setup. Each command ID lives in the local enum at the top of the file. Edit Prices (32926) and Chart Info (33251) have no entry there, so the menu items never reach the view. I'll add both IDs to the enum, map them to new OnEditPrices and OnChartInfo members, and include the headers for the two dialog classes. The handlers also need declaring in the view's header, and CEditPricesDlg and CChartInfoDlg need constructors taking the arguments I pass. I still need to check that in their headers.

For Edit Prices, the update handler has to grey the item out unless there is a document with a loaded m_chart. It reads header.time_unit and enables only for is_tick_unit, is_volume_unit, exactly TU_1MIN, or anything at or above TU_DAILY. Intraday units such as 5 minutes probably have no file of their own to edit, so the item must stay disabled for them. When there is no chart, the unit falls back to 0 so the test is never evaluated against a null pointer. The handler itself checks the document and chart again, because the command can arrive without an update pass. It builds the dialog on doc->m_chart and calls OnUpdate(nullptr, 0) only when DoModal returns IDOK, so a cancelled dialog costs no redraw.

Chart Info gets no update handler. OnChartInfo returns early when m_settings is null, then passes the settings and the document to the dialog. A test should confirm that Edit Prices is enabled for a daily chart, disabled for a 5-minute chart and for an empty view, and that Chart Info does nothing when there are no settings.